A slider's value-text precision is clamped today. A negative precision becomes 0, so 1.5 shows as "2". A large precision is cut to a small fixed count of digits, and `getValueTextPrecision` then returns the clamped number instead of the one the form gave. Authors expect printf's rules. A negative precision should mean printf's default of six digits. Any precision up to `Slider::MAX_VALUE_TEXT_PRECISION` should be written in full. The getter should report exactly what was set, so forms and scripts read back their own value.

Right now the slider clamps `valueTextPrecision` into the range 0 to `Slider::MAX_VALUE_TEXT_PRECISION` and keeps only the clamped value. That is why the current test accepts "2" for a precision of -3, and only "0.5000000000000000" for a precision of 1000. It also checks only that the getter stays within the bounds, which hides the loss of what the author wrote. The cause is the clamping when the value is taken in. Printf itself already defines what a negative precision means: as if none were given, so six digits. Printf only has trouble with precisions so large that one conversion cannot be relied on to produce them.

So I'll keep the precision exactly as given and decide only at formatting time. A negative value goes to the conversion unchanged, so printf's default applies. A value above `MAX_VALUE_TEXT_PRECISION` is capped there and nowhere else. Clamping in the setter would be simpler, but it is the thing that breaks both the getter and the negative case. The output no longer fits a small fixed buffer: 1000 digits, or a huge value like 3e30 written whole. The text has to be sized to what the conversion reports, and sizing must not overflow when the precision is `INT_MAX`. Drawing must also cope with very long value text, so each case still calls `form->draw()`.

The test should check several things. The getter must equal `std::stoi` of the given string. The text must match exact strings: "1.50" for 2, "2" for 0, "1.500000" for -3, twenty digits after the point for 20, and "0.5" followed by 999 zeros for 1000. For 2147483647 it must stop at `MAX_VALUE_TEXT_PRECISION` digits after the point. For 3e30 at precision 2, the text must be longer than 30 characters. A `SCOPED_TRACE` on each precision makes failures easy to read.